Our helper libraries use a mixed naming scheme. Static utility groups such as the CSV grid, file, string, path and import-name helpers carry a "Tn" prefix (TnCsvGrid, TnFile, TnStr, TnPath, TnImportName). That makes them look like instantiable classes, which they are not. Some headers also sit in the "Sys." group even though they belong to a specific form or object, such as the CSV editor icons and the document pairs. We want these helpers named consistently as "n…" namespaces and those headers grouped with the units that own them. The CSV editor must keep building and behaving exactly as it does now.

The CSV edit form calls into two helper groups through the "Tn" names. It uses TnFile::FileExists to decide whether Save is enabled and whether ActionFileSaveExecute proceeds. It uses TnCsvGrid::SaveToLines, LoadFromLines and Width to move between the grid table and text, including the paste path, which bails out when the pasted block has width zero. It also includes "Sys.CsvEditIcons.h" for its icons. None of that logic is wrong. The problem is naming and placement. "Tn" suggests a type, but these are groups of free functions, and the icon header is private to this form yet lives among system units.

The fix is to have the helpers become nCsvGrid and nFile, and to move the icon header next to the form as "Form.CsvEdit.Icons.h". Here that means updating every qualified call and the include. The calls keep the same arguments. The comma delimiter passed when loading from a string list stays, and so does the auto-detecting overload used when loading from a file. Behaviour should be identical. I considered keeping "Tn" aliases for a transition period, but the code already references these names directly in many places. Aliases would leave two spellings alive and defeat the point, so I rename outright. TnClipboard in the paste handler is not part of this batch, and I leave it alone.

This has to land across the project at once, or nothing links. The grid model's SetTable, PasteBlock, BlockToText and TextToBlock switch to nCsvGrid, and its sort switches to nStr::NaturalCompareStr. The material job object moves to nStr, nPath and nImportName, and its document-pairs include becomes "Obj.DocPairs.h". The nCsvGrid tests change their qualified calls and nCsvGrid::NoDelimiter. I still need to sweep the remaining units for leftover "Tn" uses and stale "Sys." includes; the compiler will flag any I miss.

No new behaviour needs tests. The existing nCsvGrid suite should keep passing unchanged apart from the names: delimiter detection, SplitLine with quotes and line breaks, and LoadFromLines with a given versus detected delimiter. A clean build is the main check that every rename and moved include has been caught.